The test sources and their neighbouring implementation files don't follow one consistent layout. Using-declarations are in arbitrary order. Long assertions wrap at different widths. Operators break at different ends of a line. Brace-initialised tables and empty bodies are formatted however each author happened to write them. This makes diffs noisy and reviews slower, because layout churn hides real changes. The wanted outcome is that these files look exactly as the project's automatic formatter would produce them, so later edits only show meaningful differences. Behaviour and test coverage must stay exactly as they are.

In this test file, `using testsupport::ScratchFolder` comes before `using testsupport::ScopedEnv`, which is not alphabetical. The two `std::tie` calls in the FileTime conversion test are wrapped by hand, with continuation indents that don't line up with the opening parenthesis. The table of impossible dates in `RefusesDatesThatDoNotExist` puts one `SystemTime` per line. None of this matters at runtime, but it doesn't match what the formatter emits. The neighbouring files show the same drift: operators leading wrapped lines, empty `{ }` bodies split over two lines, trailing comments misaligned, and long `EXPECT_EQ` lines over the column limit.

I'd rather run the formatter over the affected files than hand-edit them. That guarantees the result is stable when the formatter runs again. The formatter's output sorts the using-declarations and aligns continuations with the open parenthesis. Trailing `||` and `+` end wrapped lines in `FileTimeFromSystemTime`, and short empty bodies collapse to `{}`. The bad-date array gets packed several entries per line, which costs some readability. I accept that over adding formatter-off markers. The first entry still keeps its "not a leap year" comment on its own line.

The only risk is changing meaning by accident, so I need to confirm the edits touch only whitespace and line breaks. Every one of the seven bad `SystemTime` values must survive in the same order. The `std::tie` operands must stay identical. The range checks and the seconds arithmetic in `FileTimeFromSystemTime` must be unchanged. No new test is needed. The existing FileTime tests and the rest of the suite should pass exactly as before, and a formatter dry run over these files should report nothing left to change.